When a simulation starts and the layout has a Local Update, the loader measures it first. If any of its data sets needs an update, it asks for every data set the segment collects, including the ones that are still fresh. The nowcast is due at nearly every start, because a zone without one answers 404. So the current-conditions line's month-to-date precipitation and observations get requested at every start instead of on their own intervals. A failing host can then also take away a total that was still fresh. Only the data sets that are actually due should be requested.

Simulator::MeasureLocalUpdate collects the segment's data sets into a DataSetCollection. It walks them, and at the first non-null set whose NeedsUpdate() is true it calls RequestDownloads on the whole collection, switches m_loadPhase to WaitLocalUpdate and returns. That single due set is what triggers the batch. The batch itself ignores each set's own schedule. The nowcast is almost always the trigger, since a zone without a nowcast never gets one, so the precipitation and report sets of both the primary and the backup city are fetched at nearly every start. This happens even though their downloadAt lies in the future. Whatever the request does to a set whose host fails then falls on data that was not due at all.

The fix is to build a second collection of only the due sets and request that. If it is empty, the segment is initialised and the layout continues as today. I prefer this over handing RequestDownloads the full collection and letting it skip fresh sets. RequestDownloads probably has other callers whose semantics I would rather not change without checking them. Filtering at the point where we already call NeedsUpdate keeps the decision local. Null entries are already skipped and stay skipped. The wait on m_localUpdateLoaded should still work for a smaller batch, but I need to confirm that the completion logic counts the requested sets rather than assuming the full collection.

The test sets up a season with a LocalUpdate and a plain segment. For each of the line's four data sets it sets downloadAt to now when the set should be fresh, or to the epoch when it should be due. It also sets m_expiresAt an hour ahead and clears m_badData. It asserts the nowcast still needs an update, then starts the simulation and checks that the loader waits in WaitLocalUpdate. The completed batch must equal exactly the due sets plus the nowcast. One case has only the nowcast due, another adds the primary city's report, and the start is abandoned between cases. The test needs a chrono include for the hour offset.